The two result lists (the scan summary by registry section, and the per-section error list) work only with the mouse. Keyboard users cannot tab into them, move between rows or tick a row, and screen readers hear nothing useful. Both lists should be reachable and usable from the keyboard and exposed to assistive software as proper lists.

The per-section error list in this header derives from the shared result-list base. It paints its rows in DrawRows and handles clicks in OnContentClick, with ToggleProblem doing what a click on a row does. The base is gaining keyboard focus, a focused row and an accessibility source, and it is doing that once for both lists. So it needs each list to say how many rows it has, how tall a row is, whether a row is checked, and what to call the list and each row. My part here is to answer those pure virtuals. RowCount comes from m_problems.size(). ToggleRow forwards to ToggleProblem, so Space acts exactly like a click. RowHeight is kRowHeight. ListName is a fixed Italian label. IsRowChosen and RowName go in the source file, and both must return false or empty for out-of-range rows.

Rows here do not open, so I leave RowsOpen at its default. Enter then stays with the dialog rather than the list. ToggleProblem probably should call NotifyRowChanged the way the container's ToggleRow does, so a screen reader hears the change. Tests should check that RowCount matches the problems, that ToggleRow flips the same row a click does, and that RowName and IsRowChosen handle bad indices.